When merging percolate reports, if one part belongs to a split with a different shard count, or only some parts name their shard, the merge does not flag it as a wrong set. It should refuse with an error naming the offending file and saying what is wrong.

Today `merge` collects a `Shard` only when `Shard::fromName` parses the name and its count matches the first shard's count. Anything else is silently dropped from `shards`. The ordering check then runs only when `shards.size() == reports.size()`. So a part from another split, such as part-02-of-11 among parts of 10, just shrinks the list, and the whole in-order check is skipped. A file with no shard name mixed in among named ones is skipped the same way. Neither case gets the per-file refusal that a missing or doubled part gets. What the code then does with the reports is worth a look, but the user is never told the set is mixed.

I'll refuse as soon as the problem shows. A count that differs from `shards[0].count` refuses on that path, and the message says "different splits" with the index, count and expected count. An unnamed file after named ones refuses on itself. If the loop ends with some shards but fewer than reports, the first report must be the unnamed one, because an unnamed file after a named one would already have been refused. So I refuse on `reports[0]`. The order check then runs whenever `shards` is non-empty. A set where no file is named still leaves `shards` empty, so it skips all these checks. The test copies part 2 as part-02-of-11, swaps it in, and expects exit code 1 with "different splits" in stderr.